Opening the Console from the sidebar by keyboard moves the focus into the command input. Keyboard users can then no longer keep walking the sidebar with the arrow keys. Opening a section by keyboard should leave the focus on its sidebar row. Clicking a row with the mouse should still put the focus where that section's work is.

Today `DetailSwitch::showSection` gives the focus to any view that has a focus proxy as soon as it opens. For the Console that means the "Command" line edit. It does this no matter how the section was chosen, so a keyboard user who presses Return on the Console row loses their place in the sidebar. The test in `focusFollowsTheScreens` even pins this behaviour down. I want to separate choosing a section from entering it. `ShellState` gets a `sectionEntered` request. `DetailSwitch` answers it by focusing the proxy, or else the first visible, enabled control that takes Tab focus. `SidebarRow` records whether its click came from the mouse and gains arrow-key walking, so the caller probably asks to enter only for mouse clicks. The caller that does this still needs a look.

The test moves from the Live row to the Console row with Down instead of Tab, because the rows now walk by arrows. After Return, the section must be Console and the focus must still be on the "Console" row rather than the input. A separate test should cover the mouse path. It should check that a click lands focus in the Command input, and that a view with no controls leaves the focus where it is.